With --json, kurvanctl does not reliably give a script exactly one state object. Some failures, such as removing credits or reading the volume while the jukebox has not reported it, or losing the link during status, print no JSON at all. Each show() call prints its own snapshot, so a command that reports more than once could print several. Whenever the command line is valid and a session is attempted, a script should get exactly one snapshot when the command ends, with connected = false if there is no link. Separately, long help texts in the usage output run past 80 columns and should wrap under their column.

Right now the JSON output is spread across the code. show() prints jsonLine(snapshot) in place of the text line. runStatus has its own json branch. runCommandLine prints a snapshot only when session.open() fails. Any other path that returns early prints nothing on stdout in JSON mode. That covers the CreditsUnknown branch in runCredit, the VolumeUnknown branch in runVolume, and fail() after a lost link inside status. A script piping the output into a JSON parser then gets empty input. Because the object is tied to show() calls, the count of objects also depends on how often a command reports, not on the command having finished.

I want to make runCommandLine the single point of output. For a row that opens a session, I open it, run the command or fail, keep the exit code, and print the snapshot once if json() is set, whatever the code was. The session's snapshot should report connected = false after a failed open. show() then only prints the text line, and runStatus only prints statusText in text mode. Rows that do not open a session return straight from run() as before and print no object.

The two unknown branches now also call show() with creditsLine/volumeLine before the error. In text mode the user sees the state line (what the jukebox currently reports) and then the error on stderr. In JSON mode that call prints nothing, and the final object carries the state. A test should pin down several things. Exactly one JSON object should appear for a success, for a failed open, for a link lost during status, and for the credits/volume-unknown paths, all with the right exit codes, such as NotDone where the code returns it. Text mode should print no JSON. A command without a session should print none either.

For the help, usageText and optionsHelp each pad the left part to 24 columns and append the help unwrapped. I am moving both onto one shared helpLine that keeps the same column layout and breaks the help at blanks so lines stay within 80, with continuation lines indented under the help column. A test should check that a long help entry wraps under its column and no line exceeds 80 columns. It should also check a left part longer than the column, since padding does not truncate it.